When a pixel clock below the DAC minimum is requested, HlcDacCalculFMNP quietly computes it as if the minimum had been asked for. A 10 MHz request comes back near 14.3 MHz. Low requests should instead get whatever post-division they need, so the frequency reached stays close to the one asked for. A request of 0 must still return rather than hang.

Today HlcDacCalculFMNP replaces any kHz below kDacMinimumKHz with kDacMinimumKHz. It then doubles f until it reaches 114550, counting the doublings in post. The comment justifies the clamp by saying the post divider has only two bits. The result is that 10000 kHz, 1 kHz and 14319 kHz all come back as 14318 with P = 3. Only 0 actually needs special handling, because doubling never moves it. Every nonzero value reaches the VCO range after enough doublings. So I'll narrow the condition to kHz == 0 and rewrite the comments in the function and the header to say just that. The setter's header comment still promises to set frequencies below kDacMinimumKHz as the minimum. I still need to check whether that setter clamps on its own, and whether larger P values fit the register it writes.

The test should pin exact values. For 10000 kHz, four doublings give 160000, so P = 4. N = 60 gives M = 58 and reaches 160361. N = 55 and N = 50 tie on error, and the first one tried wins. Dividing by 16 returns 10022. For 1 kHz the test expects P = 17 and a return of 0. Both 0 and 14319 should still give 14318 with M = 62 and P = 3. I'll also start p at 9 so the test shows the function really writes it.